When a user pastes a keyword into the geography search box, the text is spliced into the SQL statement. Keywords containing an embedded NUL, a tab, apostrophes or very long text can break the query or give wrong counts. Whatever is typed or pasted should be matched as plain text: the count should match what the engine finds for that pattern, no error box should appear, and "%" and "_" should keep their wildcard meaning.

Right now GeoKeywordCondition builds "TITLE1 like " plus db::quote of the keyword wrapped in percent signs. It returns a finished SQL string, so the keyword becomes part of the statement text. Two callers paste that string in: the tree loader adds it to the DD_GEOREF select, and cmdGo_Click adds it to the CountRows where clause. Doubling apostrophes handles the common case. A NUL, control characters or a huge pasted string still goes through the statement text, though, and I don't want to count on the quoting to cover all of them. Quoting the value harder would leave the same weakness in place. The better fix is to bind the value as a parameter. GeoKeywordCondition then returns a db::Query with the SQL "TITLE1 like ?" and the parameter '%' + keyword + '%'.

That means OpenTreeRows has to take a db::Query, and the other callers that use it need a look. CountRows also needs to accept parameters. Other statements on the same path, such as FieldItemsSql and SynonymSql, probably move to db::Query as well. The "%" and "_" characters stay wildcards because the keyword is not escaped. Tests should check that the condition's sql is "TITLE1 like ?" and that the bound value keeps the apostrophe as a single one. A dialog test should paste awkward keywords and check that the displayed count equals a count taken with the pattern bound directly, with no error box shown.